Refitting a data set's coefficients (beta, a0, a1, a2) happens on every trial move and is a hot path. Today each call works out at run time which coefficients its fit case fits. It then runs a general small-matrix product with a per-term switch to place the results. The chi2 step beside it is already specialised per fit case, so the refit is the part still paying for that generality. Each fit case should get its own straight-line refit. The results must keep the same bits as now, including the fixed values for coefficients a case does not fit.

Right now refit_coefficients starts every coefficient at its fixed value: beta at 1, the offsets at 0. It looks up basis_of(set.fit_case) and picks a branch. For scale it divides r.RF by set.FF, and for zero it forms (R0 − T0) / S0. For every basis with at least two terms it builds a right-hand-side table. That table uses R0, R1, R2 when the last term is data and R − T otherwise, with RF as the fourth entry. It multiplies by set.inverse in double, then switches on basis.terms[i] to decide which coefficient gets each value. The none case falls through with the defaults. So every call pays for the basis lookup, the table, the loop bounds and the term switch, even though the fit case is fixed for a set. The chi2 side, chi_squared_from and refit_set, is now a template on FitCase, and the refit should match it.

I'll write refit_case<C> and turn refit_coefficients into a switch over all eight FitCase values that calls the matching instance. I'd rather not hoist the switch further out, because refit_coefficients keeps its signature and its other callers stay as they are. A switch with no default also lets the compiler flag any fit case added later. Each instance has to reproduce the old arithmetic exactly. That means the same double accumulation over the inverse row in the same j order, cast to float, and the same choice of R or R − T depending on whether the case is scaled. scale and zero keep their single float division, and none keeps writing beta = 1 and zeros. I also have to keep assigning all four fields. The old code set every one of them, and the chi2 code reads set.beta and all the a's.

A test should run every fit case through both the old and the new refit on random sums and inverses and require bit-identical beta, a0, a1 and a2. It should cover the unfitted coefficients in particular, so that beta stays exactly 1 and the unused offsets stay exactly 0.